The help file and the tagger path are always taken from the running executable's own folder. Tests and the screenshot tool therefore cannot point the window at another folder. The program's folder should be something the window's services supply. Callers, mostly tests, should be able to override it.

Right now frmMain calls the free function ProgramFolder() directly, both to build the help file path in Form_Load and to build the tagger path in TaggerPath(). That ties those paths to wherever the test binary happens to live, and the upcoming configuration form will probably need the same folder for the report. WindowServices already gathers every outside dependency behind WindowSeams: reporter, file chooser, opener, process starter and clock. So I'll add a programFolder path to the seams and resolve it once in the WindowServices constructor. An empty path means falling back to kivra::ProgramFolder(). I need the kivra:: qualifier because the new ProgramFolder() accessor shadows the free function inside the class.

Beyond that, TaggerPath takes the folder as a parameter, Form_Load reads services_.ProgramFolder(), and FakeDesktop carries a programFolder that it copies into the seams. Its Seams() no longer uses the positional aggregate; it sets the fields by name. A test should check that a non-empty seam folder is the one used for the help file and the tagger command. It should also check that an empty seam falls back to the executable's folder.